When an entry with an HTML attachment is selected in the tree, it is not shown as a web page. The tree code says HTML attachments get their own view only "once the web view can show attached pages", so for now they appear like any other attachment. Users want attached web pages shown in the web view. The tree should also stop owning attachment knowledge itself and rely on the window for it.

Today TreeController works out the attachment file name on its own. Its AttachmentFileName returns "" when the editor text is non-empty, and otherwise reads the FileName field of Data1's recordset. It also keeps a local isHtmlName check on the "HTM"/"HTML" suffix. In NodeClick the HTML case is only a comment, so nothing shows the page. I want one owner for attachment logic. That is an attachments controller behind a window-side interface, built the same way as the tree and code view pairs in this header. It is a nested class of frmTarnwick, so the window's public surface stays small.

In this header I add AttachSide. It gives the controller what it needs from the window: the status line, the busy pointer (13 or 0), oleField2, the current file name, the editor text, record ownership, storing an attachment, the original file name, the selected node's image, the add-to-project caption, showing the current node, SwitchView, navigating the web view, the active VB project and error reporting. TreeSide gains AttachmentFileName and ShowHTMLAttachment, which forward to m_attachments. The tree then asks the window through those, and the constructor builds the new side and controller.

A test should pin down three things. Code entries yield an empty file name. Selecting an .htm or .html attachment leaves the view on HtmlAttachment and does not drop it to Attachment. Module-file attachments still reach the IsModuleFile branch.